On machines where a user's process limit caps how many threads they may start, opening the game window can hang for ever. A processor-drawn GL driver such as Mesa's llvmpipe waits on threads the system refuses. The window should still open and draw in that case, without hanging, whatever the thread limit.

Today OpenWindow creates the SDL window and then the renderer without any check on how many threads the user may start. Where GL runs on the processor, as with llvmpipe, the driver starts one thread per core and blocks waiting on any it is not granted. A user under a per-user process limit therefore hangs at startup. Setting only the render-driver hint to "software" is not enough. SDL may still pass the software renderer's pixels to a GL path for window presentation, which would bring the driver back. So I also turn off framebuffer acceleration. I use SDL_HINT_OVERRIDE so that environment settings cannot undo either hint.

I ask ThreadsGranted for SDL_GetCPUCount() + 1 threads: one per core for the driver and one for sound. I still need to check that ThreadsGranted reads the limit correctly and never errs towards blocking. The hints have to be set before SDL_CreateRenderer runs. A test should run with a low process limit and confirm the window opens and presents frames.